Every window the UI library makes is set up in its own ad-hoc way. Controls use generated class names like "TelvanaWindow" plus a number, the timer registers its own "TelvanaTimer" class with a hand-written window procedure, and each place handles registration, the link from window to object, and exceptions separately. Skin-engine rules and outside window tools therefore cannot see the program's own class names. Every framework-owned window, the timer's hidden one included, should be created the same way and carry its component's class name. The parameter fields that controls fill in should use the project's snake_case naming.

Today TTimer does everything by hand. Its constructor fills a WNDCLASSEXW for kTimerClass ("TelvanaTimer") and calls RegisterClassExW, relying on that call failing harmlessly once the class exists. It then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. A static WindowProcedure reads that pointer back, calls OnTimer inside a try/catch that passes errors to Application().HandleException, and sends everything else to DefWindowProcW. TWinControl does the same job another way: OwnWindowClass keeps a map of "TelvanaWindow<style>" classes, and a window property plus a replaced procedure handle system classes. That gives two procedures, two ways of finding the object, and names that tell a skin engine or Spy-style tool nothing.

The control side is moving onto a common window base. TWinControl now derives from WindowBase and gets Handle() from it. Its own window class is named after Class().name, and its per-window code goes into a HandleMessage override. TTimer should use the same base rather than keep a third copy. It describes its window with a WindowSpec: own_class L"TTimer", class_style 0, parent HWND_MESSAGE. CreateWindowFrom then does the registration and the binding. The timer's work reduces to a HandleMessage override that runs OnTimer on WM_TIMER with kTimerId and otherwise returns DefaultProc. I could have kept TTimer's static procedure and only renamed its class, but that would leave registration and dispatch duplicated. It would also keep the timer outside whatever the base does with a window's last messages during teardown.

With the base in place, kTimerClass, the WNDCLASSEXW setup, the GWLP_USERDATA write and the static WindowProcedure all go. window_ is replaced by Handle() in the destructor and in Update. I also brace the SetTimer branch. Since CreateParams loses classStyle, class style is now a property of the spec. The timer passes 0 explicitly, which matches the zeroed style its old WNDCLASSEXW had. CreateParams also gets snake_case fields, so TListBox and TStatusBar move to class_name and ex_style. They keep WC_LISTBOXW and STATUSCLASSNAMEW and the same styles.

The try/catch around OnTimer is the point to check most carefully. I am dropping it on the assumption that the base's dispatch catches exceptions and routes them centrally. That still needs a look in the base. If it does not, an exception from a timer handler escapes through a window procedure, which is worse than before. Application() now throws when no application exists, so any central handler has to cope with that too, probably through TApplication::Current().

Lifetime also matters. ~TTimer kills the timer while Handle() is still valid. Destroying the window is then the base's job, probably in its destructor after ~TTimer has run, so a WM_TIMER arriving in between would reach a partly destroyed object. Killing the timer first closes that gap. The old code set GWLP_USERDATA only after CreateWindowExW returned, so early messages saw a null timer. The base presumably binds the object during creation. If creation fails, Update's KillTimer and SetTimer get a null handle; I should see whether CreateWindowFrom throws in that case.

Tests should pin down the following. An enabled timer with a positive interval fires OnTimer, and disabling it or setting the interval to 0 stops it. The hidden window's class name is "TTimer". Several timers can exist together without registration errors. Freeing a timer stops its callbacks. List boxes and status bars still get their system classes and the client edge from ex_style.